Opening a disk through the Linux block-device backend fails outright for an ordinary user whose account cannot open the device node, returning a plain permission error. On desktop systems, udisks2 with polkit is usually willing to grant such a user access to removable or otherwise permitted disks. The backend should fall back to that route when the direct open is refused, so that unprivileged users can read and write disks they are allowed to use. If the fallback also fails, the error should report the original refusal together with why the fallback failed.

Right now `OpenDevice` opens the node directly: read-only, or read-write with `O_EXCL`. If the exclusive open fails with `EBUSY`, it stats the node, asks `MountPointsOnDisk` for mount points on that disk from `/proc/self/mountinfo`, checkpoints each mounted file system, and retries the open without `O_EXCL`. Any other failure, `EACCES` and `EPERM` included, goes straight to `Failure("open", ...)`. A desktop user who is not in the disk group hits exactly that, even though the system's udisks2 would hand them a descriptor once polkit agrees.

I'm adding a branch after the `EBUSY` handling. When the open fails with `EACCES` or `EPERM`, it asks udisks2 for a descriptor through a helper, `OpenThroughUdisks(node, write, why)`, in a new udisks_open header. That helper still has to be written and built. The mount lookup is now needed in both branches, so I'm turning it into a small lambda, `mountedOnDisk`. For a write request I checkpoint every mounted file system before asking udisks, matching what the `EBUSY` path does before it shares a mounted disk. I capture `errno` into `refused` before doing any of this, because the checkpoints and the D-Bus call will overwrite it. If udisks also fails, the reported code is still the original refusal, and the message appends the helper's `why` text. That way the user sees both that the node was closed to them and why the fallback didn't help.

The `EBUSY` retry can itself fail with `EACCES`, and that case also falls into the new branch. That's harmless. Tests should check three things: the fallback runs only for `EACCES` or `EPERM`; the reported errno is the original one; and a successful udisks descriptor flows into the rest of `OpenDevice` unchanged.